The grab pacer header pulls in <optional> for a single member, the grid's placement time. It should depend on <chrono> alone, so the header stays light wherever it is included. Pacing must behave exactly as before: free-running until the first picture arrives, then snapped to that picture's grid.

Right now GrabPacer keeps grid_ as a std::optional<TimePoint>. Grabbed tests it to choose between simply scheduling now + interval_ and rounding now to the nearest grid step and aiming one interval past it. Delivered returns early if the grid is already set, otherwise places it at grabbed_at and calls Grabbed. The optional is the file's only reason to include <optional>. I will split it into a bool placed_, defaulting to false, and a plain TimePoint grid_ defaulting to the epoch like last_ and due_. Delivered sets placed_ before writing grid_, and Grabbed checks placed_ and reads grid_ directly.

An epoch value cannot act as the "unset" marker, because a steady clock could in principle report its epoch, so a separate flag is the honest choice. Order in Delivered does not matter here: with grid_ at grabbed_at, the call to Grabbed sets due_ to grabbed_at + interval_ whether or not placed_ is already true, and that is one step past the new grid. A test should pin this down. Before any delivery, due_ is one interval after each grab. The first delivery places the grid at its grab time. Later grabs round to the nearest grid step, and a second delivery changes nothing.